Turning a rendered line into a Python str is still costly when the line is plain ASCII: today the bytes are screened and then copied in a second pass. Since most lines are ASCII, this conversion should cost noticeably fewer instructions per line. Any line with non-ASCII bytes must still decode correctly as UTF-8.

Right now str_of runs bytes_within<0, 0x7f> over the whole line. If every byte passes, it allocates a compact ASCII str with PyUnicode_New and memcpys the bytes into it. Otherwise it falls back to PyUnicode_FromStringAndSize. So an ASCII line is read twice, once to screen it and once to copy it. I want one pass that loads sixteen bytes, ORs them into an accumulator and stores them straight into the str's buffer. At the end a single movemask says whether any high bit turned up. The tail is handled by one overlapping load of the last sixteen bytes, so the helper needs at least 16 bytes. That is why str_of only tries it when s.size() >= 16. Shorter lines, including empty ones, go straight to the decoder, which takes care of them.

If the helper reports a non-ASCII byte, the str already has junk written into it. I then Py_DECREF it and decode the line the normal way. The build without SSE2 returns false, which is correct but takes the decoder path every time. The memcpy goes away, so <cstring> is probably no longer needed here. Tests should cover lengths 0, 15, 16, 17, 31 and 32, lines that are all ASCII, and lines with a non-ASCII byte at the very start, in the middle, or only in the overlapping tail. Each result should match a plain UTF-8 decode.